When the simulator is stopped with SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example by a test harness, a service manager or a closed terminal, the process dies on the spot. None of the orderly shutdown that closing the main window performs gets a chance to run. The program should treat these signals like a user closing the window. In batch mode, where there may be no window, it should end with a nonzero exit status. Scripts and tests that stop the process then get a clean and predictable ending.

Right now main builds the application and the main window, returns early for the batch-only edition when no batch run was asked for, optionally shows the window, and enters app.exec(). Nothing catches termination signals, so their default action kills the process. The window's close path and the rest of the event-loop teardown are skipped. That matters for anything that holds the serial line or other state. The new process-level tests, which spawn the simulator and wait for it to exit, need the signal path to behave like a normal shutdown.

A signal handler cannot touch Qt objects, because only async-signal-safe calls such as write are allowed there. So I use the self-pipe pattern. A socketpair is created, the handler writes one byte to one end, and a QSocketNotifier on the other end reads that byte inside the event loop and calls a callback. The callback runs QCoreApplication::exit(1) in batch mode and mainWindow.close() otherwise, so interactive shutdown takes exactly the path a user's close takes. I install the handler after the early return and before show() and exec(). A signal that arrives before the loop starts just leaves a byte waiting, which is handled once exec() runs. The lambda captures mainWindow and cl by reference, which is fine because both live in main for as long as the loop runs. SA_RESTART keeps other interrupted system calls from failing with EINTR. If socketpair fails, I simply keep the default signal behaviour.

Tests should send SIGTERM, SIGINT and SIGHUP to a running instance. They should check that it exits by itself rather than being killed by the signal, and that the exit status is 1 in batch mode. A repeated signal should also not wedge the process.